The tracer window is getting a link test button. The driver writes a block into the pod's buffer and then sends the class 8 link test command, so the pod returns the first Count bytes of that buffer. Our simulated pod cannot answer that command. Today it hands every class 8 command to the target chip, so the test fails with a "no target to serve it" complaint. The simulator should echo the requested bytes in bulk frames and then reply, so the button and its tests work without hardware.

Right now HandleBulk passes each class 8 command to Chip->BulkCommand, together with the frame's argument bytes and a bulk buffer to fill. It complains when there is no chip. If the chip answers, it cuts the bulk data into frames of the bulk types, each up to tracecmd::BulkFramePayload, queues them as one Send action and returns the chip's reply. The link test is the pod's own command, not the target's. It is answered from the pod's buffer_, so it must not depend on a chip. I will check for armcmd::TestLinkTransfer before the chip call and send it to a separate LinkTest handler. To let that handler send its bytes with the same framing, I will move the frame-building loop into a SendBulk helper that HandleBulk and LinkTest both call. This beats copying the loop or routing through the chip model.

LinkTest has to reject a frame whose length is not 7 and a Count larger than buffer_. It sends exactly Count bytes and replies with the 16-bit count. The test should pin down several things: 1024 bytes come back unchanged, a request for 1000 leaves the rest of the driver's buffer at 5Ah, and there are no complaints. While I am here, I will build HandleFrame's reply into a vector sized up front. Its length byte must still equal the payload size plus two.